Looking up which driver an ODBC data source name uses is currently buried inside the connection class's `driverOfDsn`. It walks the driver manager's list of data sources by hand. Other code that needs the same answer, such as code that only has an environment handle and no open connection, cannot reuse it. The lookup should be available as shared driver-manager functionality, and the connection should keep returning the same result as before.

Right now `OdbcConnection::driverOfDsn` calls `SQLDataSourcesW` in a loop on `m_env`. It starts with `SQL_FETCH_FIRST` and then uses `SQL_FETCH_NEXT`, using fixed buffers of `SQL_MAX_DSN_LENGTH + 1` and 256 wide characters. It compares each name to the requested DSN without regard to case and returns the matching driver name. If the call does not succeed, including when the list runs out, it returns an empty string. Nothing in this depends on the connection except the environment handle, so it belongs in a driver-manager module. I'll make it a free function taking the `SQLHENV` and the DSN, and keep the connection method as a thin call passing `m_env.get()`. I'm not making it a static member of the connection, because callers outside the connection should not need that class.

The new OdbcDriverManager header and source have to carry the exact same loop: case-insensitive matching, truncation handled through `fromWide` with the buffer limits, and an empty result on failure or no match. They also need whatever `fromWide` helper and ODBC includes it relies on. The build file probably needs the new source. Tests should pin down that a DSN found with different letter case returns its driver, and that an unknown DSN returns an empty string.